Several dynamics test files each carry their own copy of two helpers. One builds the level-sweeping tone used to drive the stages, and one builds the box text from settings. The copies differ only in their numbers and in the box head. They should come from the shared family test helpers so the tests stay consistent and stay short.

In this leveler test, sweep fills each channel with a tone. Its level swings around −45 dB by 45 dB at 2 Hz, phase-shifted 0.9·c, at 170 + 61·c Hz. box appends " @name value" for each setting after "mcs.ky.leveler~ lev". The mcs ecomp and single-channel ecomp tests hand-roll the same loops with other constants, and the single-channel one also speeds up the rate per seed. I am moving the tone into the family header as level_sweep/level_sweeps. They are driven by a LevelSweep record with mid_db, swing_db, rate, rate_step, phase, hz and step, so a rate_step of 0 covers the multichannel cases. I am also generalising family::box to take a head string. The ModelClass overload stays, forwarding with cls.name + " ref". This test's head is "... lev", not "... ref", which is why I want a head string rather than reusing the class form.

Each call must reproduce the old formula exactly, because the expected data depends on it. That means channel index c is both the phase multiplier and the carrier phase offset, and the old default sr of 48000 stays. Something should confirm that the reference comparisons still pass unchanged, which shows the signals and box strings are byte-identical.